The city-file code still reports failures through its own ad-hoc structs. Those structs carry an ok flag, or an optional path beside a reason string, or bytes beside a reason, and every caller has to remember which field is valid when. The rest of the project already returns a value-or-fault result. City-file lookup and reading should report "the thing, or why not" the same way, so a caller cannot read bytes or a path that is not there.

Right now `ReadRegularFile` hands back a `FileBytes` struct in which `ok`, `missing`, `notRegular`, `reason` and `bytes` all sit side by side. `LocateCityFile` returns a `{path, reason}` pair, and `ReadCityFile` returns `{ok, lines, reason}`. Each caller checks a flag and then reaches into a field that only means something in one branch. I want to split the failure details into a fault type that holds `missing`, `notRegular` and `reason`, and make `FileBytes` a `Result<std::string, ...>` built on that fault type. `CityFileLocation` and `CityFileLines` should become `Result`s of a path and of the split lines. After that the bodies can return the path, the lines or `Fault{...}` directly, and read `probe.fault().reason` only when the probe failed.

The messages must stay exactly as they are: the "not found" text with `kCityFileName`, the last open failure, and the too-large check against `kMaxCityFileBytes`. Other code breaks once the struct goes away. In `CityBook::Open`, the unreadable-file probe now has to guard against a successful read before it asks for `fault()`. `WriteIniEntries` must still treat a missing INI as empty text and refuse any other fault. The chart-outcome callers and `FindLunations` move to the same style, and that probably still needs a look in every place that builds a refusal. Tests should cover a missing file, a folder standing where the city file should be, an oversized file, and a normal file returning the split lines.